On the purchase order report, the longest company names, supplier names, delivery places, buyers, approvers, addresses and e-mails that their columns can hold do not print whole. Long phone and fax strings may also be cut short. Sometimes a long text also runs into the one beside or below it. Suppliers and the company's own staff read these header fields to invoice and deliver, so a truncated address or e-mail is a real error. I want every such text to print complete and legible, with nothing printed over anything else, however long the value is within its column.

The group header of the purchase order report places each captioned field in a fixed box. The supplier name gets 120 mm. The supplier e-mail gets 100 mm, the supplier phone 30 mm and the company phone/fax 80 mm. None of these boxes wraps, so a value wider than its box can only be cut or squeezed. The existing whole-text test, supplierTextsWhole, covers only the demo orders and the long process. In those cases the texts are long but still fit, so nothing catches the failure.

The fix has to deal with two kinds of text. Names, streets, cities, districts and delivery places contain spaces. Where the row has space, for example out to the full 175.3 mm width, I can widen the box. Otherwise the text wraps and grows downwards, and the fields under it hang from it so they move down as it grows. The other kind has no spaces: an e-mail address, or a phone of 20 digits. These cannot wrap. The e-mail gets the full row width. Phone and fax fields shrink their font, but no smaller than the figure floor already used for numbers elsewhere. Shrinking everything to fit would make ordinary orders harder to read. Cutting with an ellipsis defeats the point of the report. Wrapping without hanging the rows below would swap truncation for overprinting.

That last risk is why the test needs a second check. Finding every word in the extracted text proves nothing is cut. It does not prove that a wrapped line has not landed on top of the next row. So for every page I also ask the PDF text helpers for overprinting words and require that list to be empty. I still need to confirm that pdftext offers something like overprints over the words of a page, and add it if it does not. When a word is missing, the failure message should include the whole extracted text, so the cause shows at once.

The fixture is a new order, 2026/9370, backed by its own data. That means a company, a city, a delivery place and a supplier, each carrying a long constant string. It also needs an entity and four employees: the buyer and three approvers, all with the long person name. On top of those sit a process, a quotation and a closed supplier quote, the approved order with one item and freight, three workflow approvals and one payment. The accented strings (ÚÇ, É, Í) check that wrapping and extraction handle non-ASCII characters. The company's street number "KM 12,5 SN" and the supplier's "SALA 1502B" are tokens that sit next to long addresses.

The expected strings include "(APROVADOR3)". That is probably how the third approver's username prints beside the long name. It is checked as a bare token, so the parentheses must survive. The phone/fax line is expected as one "fone / fax" string. The 20-digit supplier number is expected once, even though both phone and fax carry it.

I keep this as a new row of supplierTextsWhole_data rather than a separate test. The same split-on-whitespace check then applies. The overprint check also runs on the existing rows, so the older orders must stay clean too, which guards against new layout changes pushing ordinary text into overlap.